Long nearest-neighbour searches, plain and coded, cannot be stopped with Ctrl-C: the whole search runs to the end once started. The searches should be interruptible without changing their results or slowing them down. Content fingerprinting should also stop relying on the ad-hoc 128-bit digest in the kernel layer.

The coded search is exact, and it walks queries in groups of 128 that share their neighbourhood. Each reference tile is read once per group. That group size is private to the kernel's implementation. The binding gives each thread one large share of queries and releases the GIL around all of it, so a signal is not noticed until every share finishes. I want the binding to cut the work into short chunks and check for interrupts between them. For the coded search a chunk that starts mid-group gives the same answer but splits a group, which costs extra reference reads. So the group size goes into the header as a public constant, with the documented promise that any range gives the same result. The implementation takes its value from that constant, and the binding rounds chunk sizes to multiples of it.

The hand-written xxHash-style content digest can go. Fingerprinting probably moves to BLAKE3 over an encoded byte form of the cells, but I still need to check that no caller of the old digest remains. Tests should pin down three things: coded results are identical whether a range is searched whole, in group-aligned chunks, or from an unaligned start; a search of n_query rows whose count is not a multiple of the group size still covers the last partial chunk; and an interrupt ends a long search promptly.